The audio encoder's input queue has no upper bound. If the encode loop stalls, every incoming block piles up and memory grows until the process suffers. Nobody can see that this is happening. The queue should hold only a fixed amount, about ten seconds of audio. When it is full, it should drop the oldest blocks, and the gap they leave should be filled with silence in the same way as any other gap. Drops should be logged without flooding the log and should be exposed as a count. Shutdown must still drain whatever is queued.

At the moment, `AudioEncoder_FFMPEG` keeps its blocks in a `SafeMutableArray<SampleData>` together with an `HXConditionSignal` and a `cancelled_` atomic. The loop thread removes the front block. When the array is empty, the loop checks `cancelled_` and otherwise waits up to 100 ms on the signal before polling again. `asyncEncodeAudio` appends the block and signals. Nothing limits how far the array can grow. A stalled encoder therefore buffers audio without end, and the code records nothing about it.

My plan is to replace all three members with a single `BoundedQueue<std::shared_ptr<SampleData>>` using a capacity of 470 and `QueueOverflowRule::DropOldest`, which the device controller is also adopting. At 1024-sample blocks and 48 kHz, 470 blocks is roughly ten seconds. Closing the queue takes over the job of `cancelled_` plus the signal. `pop()` blocks until a block arrives and returns nothing only once the queue is both closed and drained, so the 100 ms polling wait goes away. The destructor and `finishAndFlushEncoder` both call `close()`. Dropping the oldest rather than the newest is the right choice because live audio should stay current. The loop's existing `fillMissingAudio` path already covers a timestamp jump with silence, so any hole left by a drop is filled just like other gaps.

One piece of the old loop does not carry over. When silence has to go in front of a block, the loop currently pushes that block back in at index 0. A bounded FIFO offers no front insert, and a re-push would send the block to the back of the queue or could even evict it. I will keep the deferred block in a local `heldBack` variable and take it before calling `pop()` again. This preserves ordering, and the held block cannot be dropped. The queue stores shared pointers, so an entry may be null. Both the loop and the never-started drain in `finishAndFlushEncoder` skip null entries. That drain uses `tryPop()` so it does not block on a queue that has just been closed.

For logging, `asyncEncodeAudio` compares `droppedCount()` before and after the push. It warns on the first drop and then each time the count crosses into a new hundred. This keeps a stalled loop from writing a warning at the block rate. `finishEncoding` logs the total number of dropped blocks if it is above zero. A new `droppedBlocks()` accessor exposes the count. The header has to swap its includes to `platform/BoundedQueue.h` and drop the condition-signal and array headers.

The order of shutdown calls needs a look. The thread-identity check in `finishAndFlushEncoder` stays as it is. If the loop itself calls finish, `close()` simply lets the next `pop()` return empty once the queue is drained. The existing check that discards a block whose stamp is not later than `previous` also stays. That matters because drops only make timestamps skip forward, never backward.

Tests should cover several things. Pushing more than 470 blocks with no thread consuming them should evict the oldest and report the surplus through `droppedBlocks()`. After a drop, the encoded output should contain silence across the gap. Blocks queued before finish should all be encoded, whether or not the thread was ever started. Destroying the encoder while the loop is waiting on an empty queue should return promptly.